The traffic book treats every lower counter reading as a 32-bit wrap. So when a driver resets its statistics without recreating the interface, the next tick charges almost 4 GiB that never moved. Restarting the program in the same boot charges traffic that was already paid for. And a dropped link's traffic is handed back only once, on the tick it disappears, so it is lost if that amount cannot be priced then. The book should tell real wraps from resets, keep dropped traffic until it is paid, and remember what was paid.

Today `Advance` returns `now - previous` when the counter went up. Otherwise it adds `kCounterRange` to `now` and subtracts `previous`, as though the 32-bit counter had wrapped. That is right for a real wrap. A driver that zeroes its counters, though, looks like a step back of a few megabytes, and the formula turns it into nearly 2^32 bytes of traffic. `Observe` also returns the charged entry's totals as an optional, and only on the tick that entry vanishes. The caller has to spend that amount at once or lose it. `ResetCharged` zeroes the totals and leaves no trace of which counter values were paid for, so a new run of the program starts the charged interface again from its raw counters.

For the wrap question I want a threshold, not a guess from timing. No link moves 2 GiB within one timer step, so I compute the wrapped difference `now - previous` modulo 2^32. If it is below 0x80000000 it is a wrap and I count the wrapped difference. Otherwise I treat it as a restart and count `now` as traffic since zero. The boundary is strict: a step of exactly 2 GiB counts as a restart. Comparing against the counter range itself would not work, because every backward step is below it.

I keep dropped traffic inside the book instead of returning it. When the charged entry disappears, its totals go into an unpaid sum. `AddUnpaid` skips empty totals so they do not look like a change. `ClearUnpaid` lets the form settle the sum once the tariff can actually price it. `Observe` then returns nothing, and the test fixture's `gone` member goes away.

For paid traffic, `ResetCharged` now takes the interface description. It stores a mark with the index, that description and the last raw counters it saw. `PaidMarks` hands the marks out sorted by index, so the saved file does not depend on the map's order. On start-up, `ResumeFrom` accepts a mark only if the entry exists and the meter row with that index still carries the same description, since an index can be reused by another interface. It then rebuilds the totals with `Advance` from the marked counters, so a reset in between still counts from zero. The form probably checks the boot id before calling it; its new setter says marks of another boot are forgotten.

`paidRevision_` goes up whenever a mark is set, resumed or dropped with its entry, and whenever the unpaid sum changes. The form can compare it against what it last saved and write the file only when something changed. The form needs `kBytesPerMb` too, so that constant moves into the shared units header.

Tests should pin down the wrap rules with table cases:
- a wrap followed by steady counting;
- a wrap just under 2 GiB in one step;
- a driver reset, which restarts from the new reading;
- a step back of exactly 2 GiB, which is a restart.

The totals in the older interfaces test become plain numbers. At the form level, tests should check that a restart in the same boot does not charge paid traffic again. They should also check that a dropped link's traffic waits for a usable tariff, and that a start-up which runs the handlers leaves the file unchanged.